The program cannot save a game in play, and it cannot resume one. Save and Save As stay disabled in the menu and on the toolbar. Opening a .sv1 file gives the error "This version cannot open saved games yet", and the command-line solve tool refuses --save and .sv1 inputs. Players need to be able to save progress, pick up a saved game again from Open, and be asked whether to save changes before leaving a game. A failed save must be reported and must leave the old file intact.

Right now the app class handles jigsaws only. OpenFile shows an error for the saved-game extension, the Open dialog filters on the jigsaw extension alone, and the command table leaves MI_FileSave and MI_FileSaveAs unavailable. I want the app's interface to offer three entry points. SaveGame writes to a path. SaveAsPath sets the game's saved-game path to the one it is given, adds ".sv1" when the extension is missing, and then saves. AskSaveChanges returns true when the caller may go on. Making SaveAsPath and SaveGame public lets the solve tool time a full save followed by an update save, with no dialogs involved.

A second save to a file that already holds this same game should rewrite only its state, not the whole file. That keeps repeated saves and autosaves cheap. A full write goes to a scratch file first, which is why WriteFullSave takes a scratch path. That way a failure leaves the old save in place. To test those failures I add a SaveFaults pointer to planted write faults. The program leaves it null. A save also needs to report the new thumbnail so a saved-games list can refresh its picture, so I add a SavedThumbChanged callback. BkgCarried keeps the background words that a saved game carries but that have no role here, so a round trip does not lose them.

Resuming a game reuses pieces of the jigsaw start that now live in the new-game code: DiscardGame, SizeSides and SizeThumbWindow. ConnectSaving runs in the constructor, and RunCommand sends Save and Save As to private handlers. Tests should check several things. Save and Save As are enabled once a game is open. The Open dialog lists "*.orv" and "*.sv1". A broken saved game is refused without leaving half a game. A planted fault leaves the earlier file as it was.